Each sign-in by the last digits of an ID makes an extra trip to the roster database, only to check whether the roster has changed since the tail map was read. At a busy kiosk on a remote server this adds delay to every swipe. That trip should go away. A change made on another PC must still count at once, though. If someone registers a person, the next tail entry must offer the new person in the choice list, or sign them in straight away if their tail is unique. The desk must show no error.

Today `Identification::idsByTail` checks the roster's change counter before it uses the tail map, and the counter is kept by triggers on Booking and PSPN. So every tail entry costs a separate query before `GetIDName` even fetches the person's row. My plan is to trust a map that is already read for the same scope and mark it as unchecked. `GetIDName` then asks `RosterStore::find` to bring the counter back in the same statement that reads the person's row. If `find` returns no row, I read the counter on its own with `roster.stamp()`. When the counter differs from the map's version, the lookup fails, the map is flagged for a full recheck on the next call, and a stale flag is set.

The failure must not reach the user. I need to look at how the desk calls these methods. Probably the desk has to take the stale flag and rerun the whole tail lookup, so that the rebuilt map gives the right answer. There are two cases to cover. In the first, the stale map still names only the old holder of a tail that now has two holders. In the second, the stale map has no entry at all for a tail the new person brings.

The test should first sign by tail so the map gets read, then sign once more so the map is really used without a check. After that it adds a person behind the session's back and moves the clock on. For a shared tail it should pin a popup listing both names, with no new sign. For a unique new tail it should pin a third sign with the new IDNO. Both cases must end with no error visible.